Listen always asks the system for a pending-connection queue of 5, and callers have no way to change it. A server that takes many connections at once can have clients refused under load. Callers need to set a larger queue before listening, up to the system maximum, while 5 stays the default.

Right now Listen calls ws::listen(socketHandle, 5) with a hard-coded 5, right after BindInternal, and then sets state to sckListening. The queue length is not part of the object's state, so nothing can influence it. I'll store it in a member `backlog` that defaults to 5, so existing behaviour stays the same. Listen will pass that member to the call. A Backlog getter/setter pair sits next to Protocol, and the header comment marks it as beyond the specified interface.

The setter has to behave like other settings that only matter before listening. It raises errInvalidOperation unless state is sckClosed or sckOpen. Values below 1 raise errArgumentOutOfRange. SOMAXCONN is a system-header macro, so I'll add ws::MAX_BACKLOG (0x7FFFFFFF) for callers who want the longest queue. A test should pin down the default of 5, that 0 is rejected, that MAX_BACKLOG round-trips, and that setting it on a listening socket is refused.